The hyperlink control calls ShellExecuteA directly, so the module has a load-time dependency on shell32.dll. Other shell, common-dialog and sound calls in the Windows layer share this problem. Opening a link should look the function up at runtime. If it cannot be found, opening the link should fail cleanly, and a test stub must still be swappable.

Right now s_shellExecute starts out as &ShellExecuteA. SetShellExecute falls back to &ShellExecuteA when it is given null, so a restore always lands on the statically imported function. OpenLink calls it with "open" and SW_SHOWMINIMIZED and treats any result above 32 as success. The static reference is what ties the module to shell32 at load time. I want the same late binding that I am giving the markup host's OpenAddress, the word-list file dialog and the sound thread through LateBoundFunction from WindowLibraries.h.

My plan is to start s_shellExecute as nullptr and have SetShellExecute store whatever it receives, null included. OpenLink then resolves "ShellExecuteA" from "shell32.dll" on first use and caches the result. If the lookup fails, it returns false instead of calling through null. Passing null to SetShellExecute now means "resolve again later", so restoring a test stub keeps working. Tests should check three things: an injected stub is called with the address, a result of 32 or below counts as failure, and after resetting to null the lookup runs again.